Kerf compensation becomes slow on drawings with many closed parts and many open lines. Every vertex of every open figure is checked against every moved closed figure, one after another, so the work grows with the product of the two counts. We want it to scale to large drawings. The result must not change at all: each open-figure vertex still lands where it lands today, including which figure wins when a vertex touches several. Since the lookup gets faster, a test should show on many varied drawings that the outcome still matches the simple rule.

Today, after the closed figures are compensated, CompensateKerf walks every open figure and hands each vertex to FollowedVertex. That function goes through the `moved` list in order. For each moved figure it checks with InBox whether the vertex lies within the drawn bounding box widened by kTouchTolerance. If it does, it scans that figure's drawn points for one that Touching accepts, and returns NearestPoint of the compensated points to that drawn vertex. The first hit wins. For every open vertex this touches every moved figure, so a drawing with many parts and many lines pays for every pairing.

I want to keep the rule exactly and only cut down how many figures get looked at. I will build a grid once over the drawn boxes of the moved figures, padded by kTouchTolerance, using the BoxGrid already in the project. A query then asks it which boxes overlap the vertex. Putting this in a small VertexFollower class lets the grid and the reused result vector live for the whole pass. Sorting or presorting the figures by area would also prune, but it would break the "first in list order" tie-break. The grid gives back indices into `moved`. If they come back ascending, and I believe BoxGrid does that but should confirm, then walking them in order keeps the existing precedence. When `moved` is empty I can return early and skip building a grid at all.

The edge cases I care about are these. A vertex that touches corners of two different moved figures must still go to the earlier one. Boxes that span many grid cells must not be missed or reported twice. A vertex exactly at the tolerance boundary must be treated the same as before, which depends on the grid's padding using the same inclusive comparison as InBox did. Figures kept as drawn are not in `moved` and must stay out of the lookup.

Hand-written cases already cover the basic behaviour, but they would not catch a subtle ordering or boundary slip in the grid. So the test gets a reference implementation written as plainly as possible. It walks every closed figure in list order, skips those listed in `kept_as_drawn`, checks the widened box and then the vertices, and picks the nearest compensated point with a strict less-than, so the first nearest wins. That presumably matches NearestPoint's tie handling, which I still need to check. This reference deliberately does not share code with the production path.

The random drawings come from a fixed seed, so failures can be reproduced. Each round mixes rectangles and triangles, with now and then a very wide figure that crosses many grid cells. Open lines get vertices placed near a random corner, up to kTouchTolerance + 1 away, so both sides of the tolerance limit are hit. Some vertices are placed freely as well. A line whose ends nearly meet gets an extra point so it does not become closed. Depths are random 0 or 1 and the kerf varies, so some figures are kept as drawn. The test compares each open figure's compensated points with the reference, and asserts that open figures really stay open.

Finally, the test counts how many vertices actually moved and requires more than 100. That way the comparison cannot pass vacuously if the generator stops producing touching vertices. The test file needs `<random>` for the generator and `<cstdlib>` for `std::llabs`.